Mailbox names with non-ASCII characters come through garbled. Today the IMAP driver passes names between the program and the server exactly as they are, with no conversion either way. Servers send and expect names in modified UTF-7, while the program works in UTF-8. Names need to be converted in both directions. A name that cannot be converted should be refused or flagged, never sent as it stands or used silently.

Right now handle_list, the untagged MAILBOX handler and handle_status all build "{host}name" straight from the server's bytes. So a server that lists "&AOQ-" hands the program that literal string. In the other direction, names the program sends go out as raw UTF-8, which the server doesn't expect. I'm declaring two conversions in the driver header. imap_wire_mailbox turns UTF-8 into modified UTF-7, and reports why before returning false when the input isn't valid UTF-8. imap_program_mailbox does the reverse and returns false when the wire form isn't valid modified UTF-7. Each returns a bool instead of a best-effort string, because a bad name must never quietly turn into some other mailbox.

On the receiving side, a listed name that won't decode is passed on as raw bytes with MAILBOX_NAME_UNREADABLE set, so the UI can tell the user about it. A STATUS answer that won't decode is dropped, since it can't answer what we asked. The callers that send names probably still need a look to go through imap_wire_mailbox. Stored names in the subscription list and the offline settings keep the server's form, so those need checking too. Tests should cover round-trips against an independent client encoder, plus malformed wire names being flagged.